Reading a script's head tells us only whether it carries the history header (-H). Scripts written with -A, or with -A -H, should also be recognised from their first bytes, including whether they are marked "-- not atomic", whatever the current run's switches are.

Right now the header struct has only `history` and `not_atomic`. ReadHistoryHeader takes SET VERIFY OFF, then an optional "-- not atomic" line, then requires every line of kHistoryLines. A script the writer puts out with the atomic lines, or with the atomic-plus-history lines, fails that match. So it reads as having no header at all, and even its not-atomic mark is dropped. I am adding an `atomic_header` flag to the struct and teaching the reader the two new layouts. For -A -H, both flags are set.

Each candidate set of lines has to be tried from the same point after the optional mark. That is why I match against a copy of the remaining view rather than consuming `head`. Order matters only a little, because no set of lines is a prefix of another. The -A and -A -H sets differ at their third line, SET DEFINE ON, so a match on one cannot be mistaken for the other. `not_atomic` is still reported only when one of the three headers matches in full.

Tests should pin down each layout with and without the mark. They should also cover truncated atomic heads reading as nothing, and the existing history cases staying unchanged. The declaration's comment needs to say that all three headers are read, independent of this run's switches.